The report launchers in this unit identify things with bare values. Menu items are QString names, and reports are plain ints: 1, 2 and 3 for care hours, and 5, 9, 11, 12 and 17 for the event diaries. A typo in a menu name, or a wrong report number, compiles without complaint and only fails when someone runs it. The launcher table, the print hook and the diary report selection should name menu items and reports with checked identifiers. Then mistakes show up at build time, and the code says which report it means.

Today each Launcher carries a QString item naming the main window's menu item. The table fills it with strings such as S("Gondozsirkgondozottanknt1"). Print and the printReport hook take an int reportId. CareHoursReport hard-codes PerClient = 1, Yearly = 2 and Daily = 3, and DiaryReportId returns raw numbers: 5 or 9 by the start year against 2016, 12 or 11 by byService, and 17. Its fallback is 0, which is no real report. Other launchers pass int(report) or a class constant like TformNyomtatasBeallit::AgreementReportId, and TformAktivEllatottLista keeps its own ReportId = 10.

I'll switch the Launcher item to TformFomenu::Item from Fomenu.h, so the table can't name a menu item that doesn't exist. Report numbers move to a shared ReportId enum in ReportIds.h. I'm not keeping per-form constants, because they stay scattered and still decay to int. Print, printReport and DiaryReportId take or return ReportId. I'll keep CareHoursReport as its own enum, because the value-array code keys on it. Its values come from the matching ReportIds, so the two can't drift apart. DiaryReportId's unreachable fallback has to return a real ReportId. I'll use EventDiary2020 rather than inventing a "none" value.

Everything that calls Print or sets printReport has to follow. That includes the care-hours launchers, the day-care launchers (which need a ReportOf mapping for DayCareReport), Agreement, and the active-clients dialog. formNyomtatasBeallit->PrintReport probably has to accept ReportId too. That still needs a check. Tests should set printReport and assert the exact ReportId each launcher hands over. They should also pin down every DiaryReportId branch, including the year boundary at 2016 and the byService flag, and check that each Launchers() entry maps to the intended Item.